The type checker calls lumk_prim_from_name for every type name and callee it meets, and each call runs up to twelve string compares. It should be cheaper, while returning exactly what it returns today, so near-miss names still map to LUMK_PRIM_NONE.

Today lumk_prim_from_name walks the twelve entries of k_prim_names and compares each against the input. That is correct but wasteful on such a hot path. I plan to decide on length first: four characters can only be "void" or "bool". Otherwise the name must be two or three characters, a letter followed by digits, and the digits give the bit width, which selects an i/u/f result. This beats a hash map or sorted table because the names are tiny and regular.

Parsing instead of matching opens ways to accept names the table never held. A leading zero ("i08") must be refused. So must widths with no type behind them ("f16", "f8", "i4", "u1", "i3", "u6"), over-long forms ("i128", "f320", "bool2", "f64 "), bare letters ("i", "u", "f"), non-digit tails ("f32x", "voi"), and unknown prefixes ("s32", "g32", "x32", "b8"). The test should run all of these and expect LUMK_PRIM_NONE, with the failing name attached to the message.